In the transfer menu, the entries that copy or cut from the main canvas and copy from the sub canvas pass bare integers (1, 2, 3, 6, 7) to SetTransferMode. The entries next to them that copy to the main canvas already use named commands. Because of the raw numbers, nobody can tell which mode each item picks without going to the mode-handling code, and a wrong number would go unnoticed. These calls should use the same named constants as the rest of the transfer code. Every menu item must keep exactly the behaviour it has today.

CreateTransferMenu registers each transfer action through a local add helper. Five of the handlers call SetTransferMode with literal integers. "ﾒｲﾝより複写" passes 1, the edge-cut variant passes 2, "ﾒｲﾝより切り取り" passes 3, "ｻﾌﾞより複写" passes 6, and its edge-cut variant passes 7. The to-main items in the same menu call app_.MainCanvasCommand with kCopyToMain and kCopyToMainEdgeCut. So the code uses named constants in some handlers and magic numbers in others. The gap at 4 and 5 suggests the numbering is shared with the to-main commands, but I still need to confirm that before I rely on it.

I plan to replace each literal with a named constant: kCopyFromMain, kCopyFromMainEdgeCut, kCutFromMain, kCopyFromSub and kCopyFromSubEdgeCut. The main risk is a value mismatch. Each constant must equal the literal it replaces, which means 1, 2, 3, 6 and 7 in that order. If these names don't exist yet, I'll add them to the same enum or constant set that holds kCopyToMain and kCopyToMainEdgeCut. I also need to check that SetTransferMode's parameter type accepts them without a cast, or else adjust its signature. Putting them in that shared set keeps one source of truth for the numbering. A separate enum just for transfer modes would risk drifting from the values the canvas side already switches on.

I considered leaving the numbers and adding a comment next to each one. A comment doesn't stop someone from typing 4 where 6 was meant, and it wouldn't match the style of the neighbouring to-main handlers. Named constants fix both problems. The longer calls no longer fit on one line, so I'll wrap each lambda onto a continuation line, the way MN_MAINTOCOPYR already does. The menu IDs, labels, shortcuts and enabled flags stay exactly as they are.

A test should trigger each of the five actions and assert that SetTransferMode receives the same integer as before: 1, 2, 3, 6 and 7. It should also check that the new constants don't collide with kCopyToMain or kCopyToMainEdgeCut. That pins down the one thing a rename like this can break, which is the numeric mapping.